Two refusal messages mislead. A refused audio rate is printed with two decimals, so 4749 bit/s shows as "4.75 kbps", which is a rate the encoder does code, and the refusal reads as nonsense. Separately, medlark_encode passes an out-of-range still image to the encoder without a word: it silently codes 801 x 601 as 802 x 602 and 127 x 95 as 128 x 96. Refused rates should be named exactly as given. Still images should be refused the way the control refuses them, with the size named.

Kilo formats every value as thousands with "%.2f". That is fine for rates that are whole tens of bits, but it rounds anything finer. A refused 4749 or 12201 bit/s reads as 4.75 or 12.20, both of which are listed as coded, and 15999 or 44101 turn into 16.00 and 44.10. I don't want to switch everything to three places, because existing messages and tests depend on "15.00 kbps" and "44.10 kHz". So I'll use three places only when the value isn't a multiple of ten, that is when value % 10 is nonzero. Since the input is an integer, three places are always exact. The AAC and speech tests should cover 15999, 128001, 44101 Hz, 4749 and 12201, and the tool test should see the exact rate in the start refusal.

For still images I'll add a small pure check that returns a code and a reason. The encode tool can call it, and it can be unit-tested without the engine. Taller than wide is reported first, as KRM_E_SOURCE_ASPECT, whatever the size. Otherwise, a width outside 128 to 800 or a height outside 96 to 600 gives KRM_E_INVALID_IMAGE_DIMENSIONS, and the reason states the range. Both reasons begin by naming the size as "W x H". Bitmap heights can be negative for top-down images, so the caller passes the absolute height. The caller reads the header with GetImgInfo, refuses before the start, and frees the header.

EngineErrorText needs text for the two codes. Tests should pin both corners, 128 x 96 and 800 x 600, one past each edge, a square image, and a tall image whose size is also out of range.